When a PDF print fails, `kavo print` reports only a generic error text for the status code, so the writer's own explanation (for example "disk full") is lost. The failure message should say why, in the writer's words when it gives some. Making sure a failed write leaves no partial file should be the writer's job, not the command's.

Right now `ReportPreview` creates a temporary file next to the target with mkstemp, hands that temporary path to `write_pdf_`, renames it on success and removes it on failure. `RunPrintCommand` then prints `ErrorText(code())` converted from CP1251, and ignores any detail the writer's Status carries. The temp-and-rename logic uses POSIX calls and duplicates what a PDF writer can do better itself. I'd rather make the PdfWriter contract state it: the file appears whole or not at all, and the status detail, when set, is a UTF-8 reason. With that contract, the command passes `options_.pdf` directly and drops unistd, cerrno and cstdio. When reporting, I prefer `st.detail()` if it is non-empty and fall back to the code's text otherwise.

The header comment for RunPrintCommand no longer promises the temporary name, so I move that promise onto PdfWriter. Real writers probably need a look to make sure they meet the atomicity promise. In the test fake, the file should only be written when `fail_with_` is ok, so that it keeps the contract. A test should pin down that with a failing writer the command returns `kPrintFailed`, that no entries remain, and that err contains "x.pdf: disk full".